When a cluster's glyphs carry Unicode map entries that together say more than the cluster's text, text extraction goes wrong. An example is an Urdu letter drawn as a body plus a dot, where both glyphs are named for the letter. The extra glyphs should take no text, so that the rest of the cluster keeps its right places.

Today run_text gives each glyph the characters from its start up to the next larger start in the run. That gives nothing to a glyph that repeats a start, but it does not tell which glyphs' Unicode map entries say more than the text. Two cases show this. A noon drawn in two pieces is named noon twice. A zain is drawn as a reh body plus a dot named zain. I want to walk the entries in showing order, keep each non-empty entry that continues the text from the current position, and mark every other entry as passed over. The result counts only if the kept entries spell the whole text. Otherwise it is nullopt, and callers probably fall back to spans.

That rule yields nullopt in three cases: a vowel sign shown before its consonant (other order), a replacement character for a private-use letter, and an entry that is too short, such as "f" for "fi". Empty text passes every glyph over. Tests should cover a full match, a ligature entry, both Urdu cases, the empty text, and the three nullopt cases. Callers still need a look: they should give passed-over glyphs empty spans.